The enum that selects a printed document layout is called DocumentKind, which reads as if it classified documents in general. It only picks among print layouts, and one value (the outbound note) also covers the project issue note. The name invites misuse and confusion with any broader notion of document type. It should be named for what it selects, with no change to printing behaviour.

Today the print-layout header declares DocumentKind, the AllDocumentKinds array listing its ten values, and documentPrintLayout(DocumentKind). The implementation's describe switch and the static map cache key on it. documentPages, documentPreview and printDocument take it as their first parameter, and the layout test's LayoutCase stores one. The problem is only the name. The enum is a key into DocumentPrintLayout: OutboundNote doubles for the project issue note, and ProjectBudget is not a stock note at all. So "DocumentKind" overstates what it means. I'll rename it PrintLayoutKind, and the array AllPrintLayoutKinds, so the two stay paired. I won't add a second, truly document-level enum and map it onto layouts. Nothing needs that distinction yet, and a plain rename keeps the function names documentPrintLayout, documentPages and printDocument untouched for callers.

Every use has to move together, since the old name is not kept as an alias. That means the describe switch, the map type and the loop in documentPrintLayout, the report and preview declarations and definitions, and the test cases, including the ProjectBudget check that chooses budget lines. Callers in the document, query and budget windows probably pass values too, and each needs a look. Behaviour must not change: the existing layout test covers every kind's title, header, lines and totals, and it should keep passing after only the type is renamed.